The small orange progress box marks a finished word with a red cross. A red cross reads as "wrong", so a word the player got right looks like a mistake. A done word should read as done, and a refused answer should still read as wrong, and the two marks must look different from each other. The done mark also has to stand out clearly from the orange behind it, at least 3:1 contrast, and it must stay distinct from the numbered boxes. This matters because players use these boxes to read their progress at a glance.

Today `art::progressMark` paints one mark: red strokes crossing on the orange box. The existing test checks for red where the strokes cross at (8.5, 9.5), for orange at (8.5, 2.5) and (2.5, 9.5), and for more than 30·dpr² red pixels. That one image stands for a word being done, which is the wrong signal. I want to keep the red cross for a refused answer and draw a dark green check for a done word, both on the same orange box.

So the cross moves to a new `art::refusedMark(dpr)` and `progressMark` becomes the check. Keeping `progressMark` as the done mark means its callers keep meaning "done". Whatever code shows a refused answer probably has to switch to `refusedMark`, and I still need to look at which call sites those are. The green has to be dark. A bright green on orange fails the 3:1 contrast that a drawing needs, so I'll pick the shade by measuring `probe::contrast` against `art::palette::orange` and not by eye.

The test should hold at dpr 1 and 2. For the refused mark it keeps the red-at-the-crossing check and the red pixel count. For the done mark it should find no red pixels at all and more than 14·dpr² green ones. By green I mean the green channel beats red and blue by more than 20. The check's low point, near (7.4, 12.8), should be green and reach at least 3.0 contrast against the palette orange. Both marks must leave orange at (8.5, 2.5) and (14.5, 16.5). I'm dropping the old (2.5, 9.5) spot because a check's stroke may reach there. In the distinctness test, the refused mark joins the set, so I expect 12 distinct images in place of 11.